The backups command group cannot yet turn backup on or off for a single host. Users want `backups enable <host>` and `backups disable <host>` to edit the project's automation config. Enable adds a backup entry for the host and disable removes it. Every other field in the document must come back unchanged, including ones the tool does not know about. A host that is already enabled, or that has no backup, should be refused with a clear error and nothing written. On success, the command should point the user to the deployment page where the change can be followed.

The backups commands already have table-driven tests. RefusalsSendNothing checks that bad invocations, such as a missing `clusterId` flag, fail before any request goes out. Nothing yet covers enabling or disabling backup on one host. That operation is a read-modify-write of the automation config: GET the document, change its `backupVersions` array, and PUT the whole thing back. Because the PUT replaces the whole document, the main risk is loss. If the command parsed the document into a typed structure that knows only a few fields, anything else, like an unrelated `kept` object, would be silently dropped on write. I want the edit done on a generic JSON value, so only the `backupVersions` entry changes and fields like `version` and `kept` pass through untouched.

For enable, the new entry has the host's name and a version name. In my fixture the added entry uses the same name as the existing one, "7.8.1.1109-1". It probably comes from the document itself rather than from anything the user passes, and the implementation still needs a look to confirm where it is read from. Enable for a host that is already listed must fail with "Error: backup already enabled for 'h0'". Disable for a host that is not listed must fail with "Error: no backup for 'h9'". In both refused cases only the GET is issued. Disabling the only entry should leave an empty array rather than a missing or null field, so the test compares against `[]` explicitly.

On success the output is "Changes are being applied, please check " followed by the service base URL, "v2/", the project id and "#deployment/topology for status". The command implementation has to build that URL from the configured base URL and project. It also has to be registered under the backups group.

The test runs each case against a FakeService that serves the GET and accepts the PUT. It asserts that the first request is a GET. For refusals it checks exit status 1, the exact error text and exactly one request. For successes it checks exit status 0, the printed message, and exactly two requests with the second a PUT. It then parses the PUT body and compares `backupVersions`, `kept` and `version` as JSON values, so key order and whitespace don't matter. That needs nlohmann/json included in the test file.